Assignment statements are still translated straight from the token stream. The left-part code peeks ahead to tell an identifier destination from an expression, reads the `:=` delimiters itself, and runs twice, once per pass, with most of its work skipped on the first pass. Expressions have already moved to a parse tree so that no emitter reads a token. Assignments should be parsed the same way and translated from that tree. The generated code must not change, and every diagnostic must keep its text and the line it is reported on.

Today `assignment()` calls `left_parts(a, 0, ...)`, which works on tokens. If the current token is an identifier, it looks ahead for `:=` to decide whether it has a name destination. Otherwise `expression_part` parses an expression. If no `:=` follows that expression, it is the assigned expression. If one does follow, it is a subscripted left part, and the function recurses with `nested` set. Every check is guarded by `second_pass`. On the first pass the whole walk runs only to consume tokens, and `assignment()` returns `a.value` as a sink. Because tokens are read and meanings decided in the same pass, this is the last part of expression-like code that still reads the scanner while it emits.

I want the parser to return the statement as one node. That node holds the left parts in text order, plus the assigned expression as its operand `a`. A left part that is a bare identifier followed by `:=` gets its own kind, `N_DEST_NAME`, carrying the image and line. Subscripted left parts stay ordinary expression nodes, because `emit_expression` already builds them and sets `lval`. A separate kind for them would only duplicate that. The other approach the code suggests, keeping the look-ahead and moving just the checks, would leave an emitter reading tokens. I don't want that.

The walk then becomes an index into `asg->list`. When `i` equals the list size, the assigned expression is emitted. It counts as nested only when `i > 0`, so a statement with no left parts still reports "invalid use of expression". Otherwise, a name destination runs `look_up` and `check_destination`, and anything else goes through `expression_part`, which still rejects a non-lvalue before `:=`. Since the first pass no longer walks, every `second_pass` guard disappears. The first pass just frees the tree and returns `new_code()`. I need to check that nothing on the first pass used the old sink value. Splitting the assigned-expression case out of `expression_part` makes each function do one job.

Message positions are the subtle part. Previously each error fired wherever the scanner happened to be. For the assigned expression that was right after it. For a `:=` misuse it was right after the left-part expression. For the type-agreement errors it was after unwinding, so at the end of the whole statement. I'll reproduce these with `at()`: the node's `at_last` for the expression cases, `at_first` for a name destination, and `asg->a->at_last` for the agreement checks. `at()` probably moves `line_num`, so `assignment()` saves the line after parsing and restores it before building the stores. The code that follows should then see the line it saw before.

Elsewhere, the two new node kinds must appear in `emit_expression`'s switch so it stays exhaustive. They should fall through to its `ensure(false, ...)`, because they are never expressions. The tree header comment has to say that assignments are now parsed into the tree. The parser needs a new entry point for this statement. I should also confirm that `free_tree` releases both the list and the operand.

Tests should compare generated code for single and multiple assignments mixing names, subscripted variables and procedure identifiers. They should also pin each diagnostic's text and line. That covers a bare expression statement, a non-lvalue before `:=`, an assigned expression of the wrong type, and incompatible destination types both for a name and for a subscripted left part, including a statement spread over several lines. Finally, a message raised after the statement should keep its old line.